When the entry list is narrow, for example beside the map in a small window, the names get squeezed down to "…" while the share column keeps its full width for the bar and percentage. A percentage on its own still tells you something. A name cut to an ellipsis tells you nothing. In a narrow list I want the names to keep a sensible minimum width, and the share column to give up its bar before the names lose room, with the percentage still shown whole. Once the list is wide again, the share column should return to its full width with the bar.

Today the constructor gives the share column a fixed 120 pixels, and fitColumns never changes it. fitColumns adds up size, share and items as "figures", takes the viewport width minus that as room, and clamps Kind to room / 2 between a floor and the width Kind's longest name wants. Name gets whatever is left over. In a narrow viewport the share column is therefore untouchable, and both Kind and Name shrink into it. Name has no floor of its own. It is only "about half", and only while Kind is above its minimum. The change column is also left out of the sum, so while comparing the room is counted too generously.

My plan is to make share the first column to give way. I will put the constants in the header, shareWidth at 120, shareMinimum at 60 and nameMinimum at 120, so the tests can refer to them. fitColumns will count size, items and change (only when change is visible) as fixed columns. It will then clamp share to the viewport width minus fixed, minus Kind's floor, minus nameMinimum, kept between shareMinimum and shareWidth. Kind becomes room minus nameMinimum, clamped as before, so Name now keeps a real minimum rather than half. I prefer this to simply shrinking everything in proportion, because the bar is the one piece that can disappear while the figure it shows stays readable. Because the clamp has shareWidth as its upper bound, a wider list gives share back its full width.

Two other pieces have to follow. Since fitColumns reads whether change is hidden, synchronize must call fitColumns when that visibility flips, and only when it actually flips, so the columns aren't reset on every sync. The delegate also has to cope with a cell too narrow for the bar plus the percentage. In that case it should draw the percentage right-aligned in the ink color and skip the bar entirely, instead of letting the text get clipped. At the bottom of the range share still sits at shareMinimum, and in an extremely narrow list Name can still drop below its minimum. That is acceptable.

The test should resize the list to about 440 wide and check four things. Name is at least nameMinimum. Share is below shareWidth. Share is still at least as wide as "100.0%" in the view's font. Then, after resizing to 800, share is exactly shareWidth again.